The window-system interface gives callers no way to move keyboard focus to a particular control, and no way to empty a picture box once it holds a picture. Forms need both, for example to blank a preview or to put the cursor into a field. Every backend must behave the same way.

Today the WindowSystem interface lets a caller enable, check and caption controls. For picture boxes it can set a bitmap, set the stock picture, copy a picture and clear drawings. It cannot give a control the focus, and it cannot leave a box truly empty. PictureClear only drops the drawing and keeps the picture behind it. I will add two pure virtuals, FocusControl and RemovePicture, and document what each means. Focus on a window that is not active should take effect once that window is activated, not straight away. An emptied box should show neither a picture nor any drawing.

Because both methods are pure, the Qt, Win32 and headless backends all have to implement them. Win32 can store the target in the window's existing focus property when its window is not active. The headless backend should only record focus for a loaded form. In Qt, a box that has no PictureBox widget only needs its stored image reset. Tests should check two things. After RemovePicture, the headless picture is default-constructed and the drawing is gone. FocusControl on a form that is not loaded changes nothing.